The decoder's command line should fail cleanly on bad input. Pointed at a device such as /dev/zero or at a multi-gigabyte file, it should stop with status 1 and name the reason, not read without end or exhaust memory. Random bytes, whether the file is named .kss or .csv, should decode to nothing with status 0 and leave the input file untouched. Operators feed it whatever files they have, and one bad file must not hang or crash the tool.

The file readers probably take whatever path they are given and read it whole, likely through ReadWholeFile, with no check on what the path points to. For /dev/zero that read never ends. For a file of 2 GiB it tries to hold every byte in memory. Either way the user gets a hang or a crash and no message. The other readers are being hardened in the same spirit: the live client must survive 20 MB that never contains a FEND, the window must report a file that vanished mid-selection, and conf.ini problems now go to stderr. So the command line needs its own refusal. I want to check the file type and size before reading, not cap the read partway through, because a stat is cheap and it lets each case print a clear reason: "not a regular file" for a device, and "file too large" for an oversized file.

The tests should pin the exit status and the message text for both refusals. The huge file can be sparse, made with resize_file, so it costs no disk. For random input I'll generate 1 MiB from a fixed LCG seed so runs repeat, and feed it once under each extension. The .csv name matters because the tool writes CSV. With --csv pointing elsewhere, it must exit 0 and leave the input bytes byte-for-byte unchanged.